Several engine test fixtures, including the offscreen drawing test, each set up their own Win32 window by hand. Each one defines an identical pass-through window procedure, registers a window class under its own name, creates a popup window of a fixed size, and destroys it in TearDown. Because this boilerplate is copied from test to test, it can drift, and any fixture that forgets to clean up leaks a window. The wanted outcome is that these tests get a plain test window from one shared helper that ties the window's lifetime to the fixture. Test behaviour and window sizes should stay as they are.

The offscreen fixture's SetUp fills in a WNDCLASSW with a local PlainWindowProc that only forwards to DefWindowProcW. It registers the class as "engine-offscreen-test" and calls CreateWindowExW for a WS_POPUP window of 320 by 240 titled "doc". TearDown later calls DestroyWindow after releasing the DC and disposing the document. The caret and picture fixtures carry the same code with different class names, and the picture fixture uses a different size. I want all three to use a shared support/TestWindow helper constructed with a class name, a width and a height.

I'll keep the HWND member `window`, because Pixel, the DC handling and the engine calls all take a raw handle. I'll add a std::unique_ptr<testing::TestWindow> alongside it and copy the handle out with get(). Using a unique_ptr instead of a by-value member keeps the creation point inside SetUp after EngineFixture::SetUp, so the layer is installed first. It also lets TearDown call reset() at the same spot DestroyWindow sat, after ReleaseDC and lmDispose and before EngineFixture::TearDown, so the teardown order does not change. The ASSERT_NE on the window still guards against creation failure. If SetUp aborts there, the unique_ptr cleans up anyway.

The helper itself still needs a check. I need to confirm it registers the class (probably tolerating re-registration across tests), creates a WS_POPUP at 0,0 with the given size, and destroys the window in its destructor. Otherwise pixel lookups at fixed coordinates could shift. The existing offscreen pixel assertions already pin that down: if they pass unchanged, the shared window behaves like the hand-built one. The caret and picture fixtures get the same treatment, with their own names and their own sizes.